When a stream token in a capture file is not valid UTF-8, the stream list shows it as text with replacement characters. Asking for exactly that listed name then selects none of its frames. Every name the reader lists should be selectable by the text it shows. Otherwise a user cannot pull frames from streams whose tokens carry stray bytes, and the list offers choices that do not work. The cheap path for ordinary ASCII tokens should stay cheap.

Today the line handler decides whether a line is taken by calling stream_is on the raw bytes of the token, with "video" or "audio" taken out, against m_wanted. The listed name is built differently. It is QString::fromUtf8 of the token passed through remove_word, so invalid bytes become U+FFFD. For a token like a lone 0xd6 followed by "1", the list shows "\ufffd1". The user passes that back, and m_wanted probably holds the UTF-8 bytes of that text, which never match the raw 0xd6. The two sides disagree on what the token reads.

My fix keeps the byte comparison only while the token is pure ASCII, which I check with a small helper. There bytes and decoded text are the same thing, and the comparison builds no QString. Any token with a high byte is decoded and run through remove_word, and the result is compared with m_options.stream. That is exactly how the listed name is made, so the two cannot drift. I could decode every token instead, but that gives up the cheap path that the comment about files naming a new stream on every line relies on. Several different invalid byte runs decode to the same text, and with the decoded comparison they all select together, which matches what the list shows. I build the QLatin1String for the word once and use it for both the comparison and the listed stream. The test should feed a 0xd6 "1" line and a video1 line and ask for "\ufffd1". It should get the frame at offset 0, and the list should hold "\ufffd1" and "1".